When the routing helper names a capture device, the bridge is supposed to record only a system-output monitor and never a microphone. Two paths break that promise. If device enumeration fails, the bridge logs a warning and starts anyway. If the routed capture name is not listed yet, it also starts anyway. In both cases the backend opens the server's default source, which is often a microphone. The bridge should refuse to open audio in these cases unless it can tell that the default capture device is a monitor. Loopback capture, which records an output device, should keep working as it does now.

Today read_channel_map parses the map file for CAPTURE_DEVICE and PLAYBACK_DEVICE. It rejects a CAPTURE_DEVICE name that is not a system-output monitor, then enumerates devices to resolve the names. If enumeration fails, it warns that audio may use the default endpoints and returns 0. If enumeration succeeds but the capture name is missing, it warns that the routed capture source is not found yet and carries on. Both paths leave capture_selected at 0, so the backend opens whatever source the server marks as default. The name check therefore guards only the name, not the device that actually gets opened. On a typical desktop the default source is a microphone, and the user would be streaming their room without knowing it.

The fix has to separate monitor capture from loopback capture. With g_lifecycle.capture_loopback set, capture records an output device and never uses the default source's name, so the current lenient behaviour is correct there. For monitor capture I will make the enumeration-failure path log a clear error and return -1 after the existing warning. With no enumeration there is nothing to check the default against, so refusing is the only honest choice.

The not-found path is different, because enumeration did succeed. The list marks which entry is default, and I can look at that entry. A small helper, default_capture_name, will walk the list and return the name of the entry with isDefault set, or "" if none is marked. I then run that name through the same is_system_output_name test used for the configured name. The helper may already have made its monitor the default before the monitor appears under the expected name. That case is legitimate and must keep working, so I accept a monitor default and refuse anything else. One alternative is to refuse outright whenever the name is missing, but that would break the startup race this path exists to tolerate. An empty fallback name, where nothing is marked default, probably fails is_system_output_name and so gets refused, which is the cautious outcome. The error message names the default device so the user can see what was nearly opened.

I am not changing the ordering: the check on the configured name still runs before enumeration. I am also leaving playback resolution alone. Whatever starts the bridge has to treat -1 as "do not open audio"; that still needs a look, but the name-check failure already uses the same return value.

The existing test that expected both names to be ignored after enumeration failure no longer describes the behaviour, so I will rename it and split it into cases. With context_ready at 0 and loopback off, the result is -1, and the output shows the warning followed by the new error. With capture_loopback at 1, the result is 0, nothing is selected, and only the warning appears. The non-monitor CAPTURE_DEVICE name must still be rejected first, with its own error line, and I should reset both flags afterwards.

A new test covers the not-found fallback against a real server. It loads a module-null-source called desk_mic described as DeskMicrophone and writes a map naming "Monitor of Nowhere". It then switches the default source between desk_mic and sysout.monitor. For the microphone default it expects -1 plus the error quoting "DeskMicrophone". For the monitor default it expects 0 with only the not-found warning. In both cases capture_selected stays 0. Afterwards the test restores the old default source and unloads the module.